The scripted SMTP server the tests run against only speaks plain text. That means no test can take a session through a real encrypted upgrade: the client's STARTTLS handshake, the login that follows under TLS, or a handshake that fails partway. We need the fake server to run the server side of a TLS handshake at a chosen point in its script, using a certificate and key the test supplies. After that point it should speak and record the decrypted dialogue. Without this, the paths that matter most for credentials have no test coverage.

Today the server takes a list of Steps, each a kind plus some text and a duration. It plays them on one connection: it sends bytes, reads lines or waits for a marker, holds, pauses, closes, or accepts the next connection. All of this is plain sockets. The most a test can check is that the client stops before AUTH when STARTTLS is missing or refused. It cannot check what the client does once the server actually agrees and a handshake follows.

My plan is to add a StartTls step kind that takes a certificate path and a key path. Step already carries a text field, so the certificate path goes there. The key needs its own field, which I'll add as key. Every existing factory then has to spell out the extra empty member in its brace initialiser so they stay consistent.

The factory takes std::filesystem::path, which means the header now includes <filesystem>. I'd rather not expose OpenSSL types in a header that every test includes. So the SSL and SSL_CTX pointers live as void* members, m_ssl and m_sslContext, and the implementation casts them. The alternative is to include openssl/ssl.h in the header or to add a pimpl. The first drags the dependency into every test. The second is more structure than a test helper needs.

Two private helpers cover the work. AcceptTls builds the context, loads the chain and the key, binds the SSL to m_conn, and runs SSL_accept. SendAll writes through SSL_write when a session exists and through send with MSG_NOSIGNAL otherwise. ReadSome has to go through SSL_read as well. It must also check SSL_pending before polling, because OpenSSL may already hold decrypted bytes that poll cannot see.

There are several edge cases. The handshake runs on a blocking socket, so I set receive and send timeouts from kStepLimit to keep a stuck client from hanging the thread. When a timeout interrupts a partial record, SSL_read reports WANT_READ, and that should count as "try again", not as end of stream. Plain bytes the client sent before the handshake and that nobody read get dropped by clearing m_unread, so they don't mix with protected text. OpenSSL writes with write(2), not send with MSG_NOSIGNAL, so a departed client could raise SIGPIPE. The server thread therefore blocks SIGPIPE when it starts. CloseConnection must free the SSL and the context before closing the descriptor, so that Accept and shutdown leave nothing behind.

Tests should then cover a TLS session reaching AUTH only under encryption, and Received() recording the decrypted commands. They should also cover a failed handshake: there the client sends no QUIT, while a refusal that keeps the dialogue in step ends with exactly one QUIT. Implicit TLS without EHLO first needs a case too. The refusal suite can gain the security mode and these expectations per case. A shared test certificate authority will probably be needed to supply the certificate and key files.